Projects imported through SetProjekte carry date texts, and how those dates land in the database depends on the machine's time zone. Nothing currently guarantees the result on the days the clocks change. A time that falls in the skipped hour, or the hour that repeats when the clocks go back, could be stored shifted, moved to another day, or differently from one row to the next. The wanted result: every date column stores the wall-clock time the local zone reads. A time in the skipped hour becomes the first valid time after it. The no-date text stays "no date", and a server database keeps only the day.

SetProjekte takes rows split by "<Zeile>" and columns split by "<Spalte>". Each project row carries several date texts of the form "yyyy-MM-dd hh:mm:ss +0000", and the no-date text is "1970-01-01 00:00:00 +0000". The import turns these into stored date values for Erstellt, Dokumentiert, Geaendert and Implementiert. The existing SetProjekte test only covers inserting and replacing by ID. No test runs under a zone with daylight saving time, so a conversion that goes through local time could break on the change days without anything failing. That matters most if the date handling is being reworked for speed, which the exchange benchmark's plain loop, with "every date turned from the exchange text into the stored one", suggests.

I will pin Europe/Berlin with a scoped time zone helper so the result does not depend on the machine. The cases are an ordinary day, 01:59:59 just before the spring gap, 02:30 inside the gap, and the autumn 02:30 that happens twice. I also include 23:59:59 on the evening before the change, a time on 1970-01-01 other than midnight, and the gap case a second time. The repeat is deliberate: if conversions are cached or the offset is worked out once, a second identical input must give the same answer. Putting 01:59:59 before the gap case checks that an earlier, valid time on the same day does not leak into the gap's result.

The expectations follow from what the user sees as a wall clock. Ordinary times keep their date and time exactly. The 02:30 in the gap becomes 03:00. The autumn 02:30 stays 02:30, and the test does not care which of the two moments is meant. The 1970-01-01 noon text is expected to come back as the no-date value, and Implementiert, fed the no-date text, must read as no date with time 00:00. For a server database I compare the date and expect 00:00 as the time, since the server keeps just the day.

The test should build the rows with the same column layout the existing test uses, read each row back by ID, and check date and time separately for each of the four columns. SCOPED_TRACE on the input text makes any failing case easy to identify. This test runs for both backends through the parameterized Rows fixture.